Loading a very large item's links in the background costs too much memory and time on the UI side. Each background page comes back as a vector of full records, and the list control copies them row by row into its packed table. The worker's database connection also keeps its cache growing across pages. The background read should hand pages over in a compact form that the table can adopt whole. The worker should not let the connection's memory pile up while it reads. Pages can also be larger.

Today ReadPage reserves a std::vector of FileInfoRecord for pageRows and pushes back every m_record. Each record carries five std::string fields. The UI thread then runs TakePage, which calls AppendUnlisted once per record and takes `after` from links.back(). So every background page allocates pageRows sets of strings on the worker and copies them again on the UI thread. The worker loop also never gives back the connection's cache between pages, so a long item probably makes the connection's memory grow for the whole read.

I'll have the worker pack rows into a LinkRowPage. Its texts go end to end in one string, with per-entry offsets and ends, and LinkRowTable::Take moves them in as one block of exactly that size. LinkPage then holds `rows` plus a `lastPlace`, which ReadPage updates from nIndex/nId on each row. With that, neither the worker loop nor TakePage has to look at the last record to advance `after`. `last` still means a failed read or fewer rows than pageRows, now counted with rows.Size(). After each page the worker calls connection.Connection()->ReleaseCache(), guarded by IsLibraryOpen(); this needs store/Connection.h. Because packing is cheap, kBackgroundPage can go from 4096 to 8192. The list control's TakePage now takes the LinkPage. I'll split the shared tail into PageTaken, so the synchronous LoadPage can append directly and update `after` per row without building a vector first.

There are edge cases. An empty page must not move `after`, so I only use lastPlace when rows are not empty. A page whose texts are all empty must not allocate a block, and its entries get a null base. Take must leave the page empty. The table test should mix single appends with pages taken whole, including a one-entry page with no text at all. It should then check that every entry reads back intact and that the keys stay in order.